The I/O component's contract with what it is attached to is only partly covered by tests. Nobody checks that a finish-work handler can already see that a failed load is aborting. Nobody checks that detaching a bitmap stops change notifications while the view stays attached, or that default parameters take the attached view's size and resolution. Alpha channel handling is untested: it should go to a view, into an attached bitmap, or nowhere. So is an attached picture control (TImage) that is freed mid-life. These behaviours should be pinned down now that views can drive loads, including from worker threads.

The existing tests cover the component's event order on failure, the background and resolution handoff to an attached view, parameter assignment, and the DPI adjustment. The finish-work test only records that OnFinishWork fires last, even when the codec throws. It does not check what the handler can observe at that moment. A handler that wants to react to a failed load needs GetAborting to be true while it runs. Reading it after the exception has propagated tells me nothing, because the state may already be reset by then. So the test replaces the logging handler with one that appends "F" and captures GetAborting inside the call. It still expects the "F" and "FF" sequence.

The view side is gaining its own lazily created I/O component, attached to itself and sharing its progress handler. Its Update and ImageChange now marshal to the GUI thread when called from a worker. That makes the attachment contract more load-bearing. I extend the view test so that, after a load, the view has exactly one bitmap-change registration. Calling SetAttachedIEBitmap(nullptr) should drop that registration to zero. It should leave GetAttachedDarurId still pointing at the view, because detaching a buffer and detaching a view are separate things. Freeing the view must then clear the attachment, and the component should fall back to its own emptied buffer.

Default parameters are a separate contract. When a view is attached, SetDefaultParams should read width, height and horizontal resolution from it, not from the component's own buffer. The FakeView is 4 by 3 at 72 dpi, so those are the values to assert.

For alpha I cannot use the test codec. It probably carries no mask, so the test writes real files with convert. One file is an 8 by 6 red PNG whose opacity is a white-to-black gradient. The other is an opaque JPEG. The gradient gives a checkable top row at 255 and bottom row at 0. The test covers three cases. With a view attached, the view receives the mask, and a later load of the opaque file must drop it to null rather than leave a stale mask. With an external TIEBitmap attached, the mask lands in that bitmap's own alpha channel, so GetAlpha on the bottom row reads 0. A component with only its own buffer and no view keeps no alpha at all. It must not abort, its bitmap reports no alpha channel, and GetAlphaChannel is null. That last case is deliberately asymmetric, and it is the one a future change is most likely to break.

The picture-control case needs the ExtCtrls header for TImage. After SetAttachedTImage and a load of a 6 by 5 test file, the picture's bitmap should have that size. Deleting the image must be noticed by the component, leaving both GetAttachedTImage and GetBitmap null. A further load must then go into the component's own buffer instead of a dangling pointer. This is the sort of lifetime bug that only shows up as a crash much later, so it is worth a dedicated test.

The tests rely on the existing helpers. ScratchDir, WriteAll, TstBytes and TestFormatRegistration are used throughout, and testpics::RunCommand is used for convert. They assume FakeView exposes its alpha and a bitmap-change event count. I still need to confirm that FakeView offers both, and that the PNG reader is registered in this test binary.